Alert sheets built by switchAlert show the message in a stock label, which may treat messages containing angle brackets or entities as markup. A message such as an error or a path should always appear exactly as written, so users see what actually happened.

Today switchAlert creates a bare QLabel for the message, makes it word-wrap and mouse-selectable, and names it "alertMessage". QLabel's default text format is Qt::AutoText, which guesses from the content whether to render HTML. So a message with something like "<name>" or "&amp;" can be rendered as markup or dropped. Calling setTextFormat(Qt::PlainText) here would fix only this one site. The same stock-label pattern appears in error lines, approval cards, sheets, menus and icon labels. The ui-kit label type meant for plain text is probably the better choice, and it is going in at those sites too.

Only the construction changes here. The object name, word wrap and selection flags stay as they are, and the local is still used as a label. A test should open an alert whose message holds markup-like text, find "alertMessage", and check that its text format is plain and its text equals the message verbatim.